Adding a blank slide fails outright with "no slide layout relationship found" when no slide has a usable layout link, for example a dangling link, only image links, or a deck with no slides. The add should fall back to the first layout of the first slide master, so such decks can still get a slide.

The fallback needs the layout list of a slide master. A master part probably lists its layouts as `sldLayoutId` elements, each with an `r:id` attribute, which is the same shape as the `sldId` list in the presentation. Today `slide_relationship_ids_in_presentation` hard-codes the local name "sldId". I'd rather not copy the whole stream-reader loop. Instead I turn it into a general `listed_relationship_ids(xml, element)` that matches on the given local name and collects the ":id" attributes the same way, and I keep the old function as a thin wrapper passing "sldId". That way its callers and behaviour stay the same. The header comment has to describe the element parameter, and the malformed-part error now speaks of the part rather than the presentation.

The default-layout lookup is moving out of slide adding and into its own unit, and that code will call the new function with the master's layout element name; that still needs checking there. Tests should pin three things: a dangling link or an image-only rels falls back to the first master layout; a later slide's valid layout still wins over an earlier slide's dangling link; and a deck with no slides also takes the first layout.